Several tests write trace logs to fixed file names directly in the shared temp directory. When test processes run at the same time, they can truncate or read each other's trace files, which makes trace assertions flaky. Each process should get its own trace files so parallel runs stay independent.

The DacPacket default-style test builds its trace path as `::testing::TempDir()` plus the fixed name "dac_default_style.log". It then points `SetTraceLogPath` at it and calls `TraceTruncate`. Any other process running the same test, for example another build of the suite or a parallel ctest invocation, resolves to the identical file. One process's truncate or trace lines can then land in the other's expectations. The same pattern appears across many test files: ring overrun, module trace, transport, libusb, headless UI, backend selection and others. So I want one shared fix rather than a per-test rename.

I'll route the path through a helper, `qlt::test::ProcessTempPath`, in `support/FileText.h`. It should return a temp path unique to the running process, and the test passes only the base name. Appending a per-test suffix by hand would not help, because two processes running the same test still collide. I still need to confirm the helper's exact contract in that header and include it here. The trace truncation and read-back in this test stay as they are. A check should pin down that the returned path differs between processes but stays the same within one process. Tests that reopen their trace path, as several do, depend on that second property.